Every time a CoolButton repaints, it creates a fresh solid brush and pen just to draw its rounded face and border, then throws them away. This is wasteful GDI churn on a hot path. The button should look exactly the same without creating any GDI objects per paint.

Right now draw() builds a UniqueBrush from CreateSolidBrush with the face colour, chosen by disabled, pressed or hot_. It also builds a UniquePen with CreatePen for the border, which is BorderHover when hot_ or focused and not disabled. Both are selected into the memory DC for one RoundRect and destroyed afterwards. That means two GDI object allocations per paint, and any failure of those calls goes unchecked.

The DC already owns a stock DC_BRUSH and DC_PEN, and their colours can be set with SetDCBrushColor and SetDCPenColor. I'll keep the existing SelectedObject scoping so the old objects are restored. I'll select the two stock objects and set their colours with the same expressions as before, then call RoundRect unchanged. Stock objects need not be deleted. That is fine here, because SelectedObject only restores the previous selection and GetStockObject handles aren't owned by anything.

The gradient fill elsewhere creates a brush per band in the same way and should get the same treatment. A test can only really check that the rendered pixels for the normal, hot, pressed, disabled and focused states stay as they are.